The value checks in the manager (data file name, record-access program name, and the general Windows-1252 field conversion) report failure through a returned string that is empty on success, and hand back the converted value through an output pointer. Callers have to remember that an empty string means "fine" and then read the pointer. The argument parser is moving to the project's status-carrying result type. These checks should do the same: return the Windows-1252 value on success, or a failure carrying the same user-facing reason. That keeps refusals uniform and hard to ignore.

Today convertFieldValue, checkFileName and checkProgramName each take the UTF-8 input and a std::string* out. They return an empty string when the value is acceptable and write the Windows-1252 form into *out. Otherwise they return the reason text and leave *out alone. Callers must test for emptiness and then trust that *out was set. The converted value and the verdict travel separately, so it is easy to use *out after a refusal or forget to check the message. parseArguments is switching to platform::Expected<Options>, and these checks feed into that same path. So they should return platform::Expected<std::string> as well.

For the failures I want a small helper beside these functions. It wraps the words in a platform::Status failure with StatusCode::InvalidName, so every refusal uses one code and carries the message unchanged. The reason texts stay exactly as they are: empty name, holds a space, not writable in Windows-1252, and the byte-count message built with describeBytes. Success simply returns the converted string. checkFileName and checkProgramName can then return convertFieldValue's result directly. The order of checks stays the same: empty first, then space, then conversion and width. The header comments need rewording to describe returning the value or failing with InvalidName.

Every caller has to change: the argument parsing and anything else that used the out-pointer forms. The existing tests compare messages and check that the output is left untouched on refusal. A small adapter in the test file can turn the result back into message plus out-value, so the assertions keep their meaning. That adapter only writes the value when the result succeeded. The test on "kept" still checks that a refused name leaves the caller's value alone. The tests still cover the 50-byte Windows-1252 limit, the 8-byte program limit, and the euro sign mapping to 0x80.